The simulated board's CPU is slow on tight loops. Every instruction re-reads its four code bytes to check the cached decoding, dispatches through a handler pointer, and writes the program counter into RAM both before and after it runs. A simple increment-and-jump loop therefore spends most of its time on bookkeeping rather than on the work itself. I want the CPU to run programs much faster, with unchanged results in registers, flags, program counter, events, stops and faults. Self-modifying code through ROM writes must keep working. There should also be a benchmark that measures the CPU alone.

Today `Cpu::Step` masks the program counter and calls `DecodedAt`. That builds a 32-bit word from the ROM at that address, wrapping at the end, and compares it with the cached decoding's bytes, decoding again when they differ. Step then fills in `instructionAddress` and `nextAddress`, writes the program counter cells, and calls the handler through `handlers_`, or `RaiseFault`. Afterwards it writes the program counter again. Flags live only in RAM. So even `inc B1` pays for a ROM fetch and compare, an indirect call, two program-counter stores, and a flag read-modify-write. The caller then loops over Step one instruction at a time.

The fix has two parts. First, decode each cell once and decode it again only when the ROM actually changes, instead of checking bytes on every fetch. `BoardMemory` keeps one bit per written ROM cell, and the CPU collects those bits with `TakeRomWrites`. A write at address `a` invalidates `a` and the three cells before it, masked with `kRomAddressMask` so the invalidation wraps at zero, because an instruction is decoded from four bytes. Second, add a run loop, `Run(machine, most, eventLimit)`. The common operations run straight in that loop from a prepared cell: moves, add, sub, cmp, the logic operations, inc, dec, inv, clr, the jumps, `decjnz`/`decjz`, and the flag set and clear instructions. The program counter, the remaining count and the two flags stay in locals, and registers are touched in place through `RamCells()`. Rotations, mul/div, pins, peripherals and output still go through handlers. So the move, add, subtract, compare, logic, inc, dec, inv and clr handlers in the arithmetic instruction file can go, and `HasHandler` must also report true for slots the loop handles itself.

I could have kept per-fetch word comparison and just trimmed the handler overhead. But that leaves the compare on every instruction, and the indirect call stops the compiler from keeping state in registers. A switch over an operation enum, with templated helpers, lets each case inline. `__builtin_unreachable` in the default case is acceptable only if every `Operation` value has its case. I need to keep that true as the enum grows.

Edge cases matter. The loop returns to `Run` when it meets an `Undecoded` or `Handler` cell. An undecoded cell gets decoded without spending count, then the loop resumes. Before a handler runs, carry and zero are spilled to memory, and they are reloaded afterwards. `RunHandler` still sets the program counter cells to the instruction's own address and honours `programCounterWritten`. After each handler I collect ROM writes again, because writerom may have changed code, possibly the very next cell. Stops and the event limit are only checked after handlers. That is probably right, since loop operations raise neither, but I should confirm no loop operation can. I also need to check how `Prepare` treats instructions whose target is the program counter or flag cells. Writing those in place would be overwritten by the locals, so such instructions probably have to stay on handlers.

Other pieces follow from this. The constructor no longer pre-fills `decoded_`. `prepared_` must start as `Undecoded`. `ClearRom` has to note its writes so the cache is dropped. `Step` becomes `Run(machine, 1, SIZE_MAX)` and is no longer const. The board's polling loop should probably call `Run` with its per-poll count and event limit rather than looping over Step.

Tests should pin down several things. Registers, flags and the program counter after N instructions should match single stepping. The return value should count instructions executed, including a stop partway through a run. A ROM write over the current or the next instruction, and one near address 0 that relies on the wrap, should be picked up. Handler results for flags should be seen by a following loop jump. An undefined slot should still fault. I'm adding benchmarks of `Run` on inc/jmp, decjnz/jmp and a rotate-through-handler loop.